The tie-breaking jitter rule, which says whether the jitter helps the side to move, is written out twice inline in the tree search: once in the equal-leaves valuation and once in the replies-to-steps valuation. If one copy is edited and the other is not, the two paths will quietly disagree on tie-breaks. The rule should have one home, and search results must not change.

Today valueOfEqualLeaves and valueOfRepliesToSteps each compute goodJitter with the same expression: 1 when (side == Blue) matches (jitterSign > 0), else 0. The first uses it with Side, the second with Other. valueOfEqualLeaves then builds good and poor from balance plus jitterSign times goodJitter or its complement. The copies match now, but nothing holds them together, and the meaning of the expression is not obvious from reading it. I'll add a small const member, goodJitterFor(int side), with a one-line comment that it returns 1 when the leaf leans the side's way, and have both places call it.

The side is a template parameter in both callers, so a plain int argument is enough. A constexpr template helper would add nothing, because jitterSign is a runtime member. The behaviour is the same, including jitterSign of 0, which gives 0 for Blue and 1 for the other side, as before. Other uses of jitterSign, such as scoreLeaf, still need a look for the same idiom. A test should fix search values for both signs of jitterSign with each side to move. It should include equal-leaf positions, where the poor value cuts off first, so a sign slip would show up.